The board settings code keeps its own private routine for reading a whole file into memory. The line reader in the platform layer already does the same job with the same code. Two copies can drift apart in how they treat a missing file or a failed read. The settings writer should read files the same way the rest of the code does.

Today CBoardSettingFile::WriteSection reads its input with a file-local ReadWholeFile. That function opens the path in binary mode, reads everything through istreambuf_iterator, and returns nullopt if the open fails or the stream ends up bad. TextLineReader::FromFile repeats that same sequence inline and then wraps the bytes in a reader. I want a single byte reader in the platform namespace, with FromFile built on top of it. Then WriteSection can call it for both the master read path and m_path, and the local copy can be deleted. I could instead have WriteSection go through TextLineReader, but it needs the raw bytes to write back, not lines, so a plain bytes function fits better.

The behaviour must stay the same in every case. An unopenable file or a bad stream gives nullopt, which leads to the existing "cannot open" message. A partial read still counts as success unless the bad bit is set. ReadWholeFile is probably used elsewhere in this file, so I still need to check that before removing it. Tests should confirm the exact bytes come back, CR and NUL included, and that a missing path gives none.